When the tag template naming rule runs with a tag cache, every file is looked up by its full path. The folder's path is walked again for each file, even though the uncached path already reads files through the open folder. Cached runs should read files the same way, by name inside the folder they are in.

Today ApplyTagTemplateRule builds `path` from the disk folder and the entry's disk name. With a TagCache it calls `tags->Get(path)`, so the cache stats and reads by full path. Without a cache it calls ReadNamingTags with `folder.Get(list.DiskFolder(entry))` and the name. The cached branch therefore walks the whole folder path for every file, while the uncached branch already has an open folder descriptor. I want both branches to use the same descriptor. I fetch `folderFd` once, before the branch, and pass it, the disk name and the path to the new three-argument TagCache::Get. The cache still keys on `path`, so slots and the `next_` fast path behave as before. Keeping the old single-path Get as a forwarder with -1 saves its other callers from changing, though any of them probably should be checked.

There are edge cases. StatIn falls back to stat on the path when folderFd is negative, the name is empty, or the name contains a slash, so a folder that fails to open still works. The fresh read and the stale re-read both pass folderFd and name to ReadNamingTags. A test should run the rule with a cache and check it gives the same names as the uncached run. It should also cover a file changed between runs, a folder whose descriptor is negative, and a vanished file, where the entry should be forgotten and the row left unchanged.